The engine-numbers tests use M_PI. That macro is not part of standard C++. Some toolchains only define it when a special macro is set before <cmath>, so the test file can fail to build on those platforms. The tests should compile everywhere using only standard facilities, with the same expected values, and the numeric checks should keep their current tolerances.

Two tests in this file compute π-based reference values with M_PI. StandardRatesAndTheirIndices builds the expected interaction term from tan(π·20/192000) and the next band's frequency. FlushTouchesOnlyBandPassValuesBelowTenToTheMinusHundred derives a 1 kHz peaking section's w0 and alpha at 48000 Hz. M_PI is a POSIX/compiler extension, not ISO C++. With MSVC it needs _USE_MATH_DEFINES ahead of <cmath>, and in a strict standard mode it can be missing altogether. So the test's build depends on how <cmath> happens to be configured.

I could add the define, or a local constexpr pi, but that hides the dependency or duplicates a constant. Since C++20, std::numbers::pi from <numbers> is the standard double π, so I include that header and swap it in at each use. Both values are the correctly rounded double, so the expected numbers, including the 1e-12 tolerance on terms[1], do not move. The project has to build these tests as C++20, which I should confirm. I should also search the other sources for remaining M_PI uses. Apart from the new include, the tests keep their formulas and assertions.